Signing a hash with a certificate's key reports failure through two outputs: a bool return value and an error code written through a pointer, with the signature returned through another pointer. Callers have to declare scratch variables, and it is easy to read a signature or error that was never set. Signing should instead return either the signature bytes or an error value in a single result. Every caller, test and benchmark should use that result form.

Today signHashWithCertificateKey takes out-parameters for the signature vector and a uint32 error code and returns a bool. Every caller declares a local vector and error first, then checks the bool, except the benchmark, which only passes it to DoNotOptimize. Some callers also check signature.empty() separately. The old tests even had to cover a null signature pointer and a null error pointer, which only exist because of the pointer arguments. I am switching the function to return a result that holds either the byte vector or an error carrying a value. The callers become "auto signature = ...; if (!signature) ...", and they read signature->data() or signature.error().value. That removes the null-output cases for good. Call sites that print the code in hex need a static_cast to uint32_t.

In this operator-flow test fixture, signHash drops its locals and uses EXPECT_TRUE on the result, printing the error value when it fails. If signing fails it returns an empty string, so the test never dereferences an empty result. signRequestAsOperator also returns a result that gets dereferenced with *otherSignature. I add ASSERT_TRUE(otherSignature) before building the mismatched fields so a failed signing stops the test cleanly instead of dereferencing nothing. The hash-signature tests should still pin down the specific error values for missing arguments and wrong lengths.